When a link in the console can't be opened because no browser is available, the click does nothing and the player never learns the address. In that case the game should print the address in the console so the player can still reach the page.

Right now MainWindow builds console_view_ by handing it s_.open_link as-is. Whatever that function returns, the console view gets no fallback, so a failed open just disappears. Judging from how frmConnect uses it, open_link seems to return whether it succeeded. I want to wrap it in a lambda that calls s_.open_link first and returns true if that works. Otherwise it appends a line to s_.game.console saying the browser couldn't be opened and giving the address, in plain white text, and then returns false. The lambda also has to handle an empty s_.open_link by treating it as a failure. I keep the message in Spanish with the \xF3 byte, to match the Latin-1 strings used elsewhere.

I could have put the fallback inside console_view_ itself. But the connect screen shows the same message its own way, through MsgBox, so each caller decides how to report it. The lambda captures `this` and reads s_ at click time, not at construction. That is fine because s_ is initialised before console_view_. A test should stub open_link to return false, and also leave it empty, then check that the console gets the address line and the callback returns false. When the stub returns true, nothing should be appended.